Two problems in the diagram window. The legend puts a "▸ " marker in front of the names of the selected slots, which clutters the labels; bold alone should mark them. Loading a stored diagram state keeps the old A/B cursors and their readout, so they report values from curves that are no longer shown. They should be cleared on load.

In showCurvesDats the legend label text is built as "▸ " plus the name when e.selected is true, and the font is also set bold for selected entries. The two cues say the same thing, and the glyph shifts the selected names out of line with the others. I'll drop the prefix and keep bold as the only marker, and I'll update the comment to match. The legend test in CurveWork that checks the text starts with "▸" has to go. The bold checks on the selected and the neighbouring label stay.

In loadDia, d.LoadfromIni replaces the diagram's setup, but nothing resets the cursors. Their positions and the values in freq_ still belong to the mode before. Right after loading, I'll call d.clearMouseCur(true) and freq_->setCursors(std::nullopt, std::nullopt), before ensureSelection and hideForeignUnits. I'm clearing them rather than re-measuring at the old positions, because those x positions may not make sense for the new axes. A test should load a state after placing cursors and check that no cursor readout remains.